The GL 2D driver leans on M_PI, which standard C++ does not guarantee; it exists only when the platform's math header chooses to expose it. The oval drawing code should use a portable, standard pi constant. The driver should also pick up its own header and the graphics driver header from the engine's internal graphics location, now that those driver headers are kept private.

Right now TGLTela2DDriver::DrawOval turns each segment index into radians with M_PI / 180.0. M_PI is a POSIX extension and not part of standard C++. It shows up only under certain feature macros or libraries, so a strict build can fail here. The codebase is moving to std::numbers::pi from <numbers> in the audio driver, the mixer tests and the game tests too, so I'll use the same constant here instead of adding a local constexpr or defining _USE_MATH_DEFINES. The value is the same double, so the vertices stay the same.

The other half is moving the header paths. gl_tela2d_driver.h and gl_graphics_driver.h now live under engine/graphics/internal, so both includes change. I also re-sort them alphabetically, which puts the internal one after image.h. The test harness and the other file that includes the 2D driver header need the same path update. A test should pin down that oval rendering is unchanged, meaning the same vertex positions for a given segment count, and that everything builds without M_PI.